The quit test's clean-exit check accepts a run that prints Qt warnings, critical or fatal messages, as long as the program exits with status 0 and no sanitizer report appears. The warnings of a child whose output the test reads go unseen, so regressions that only warn pass quietly. A clean exit should also mean a run with no warning, and any warnings found should be reported.

TestQuitProgram::expectCleanExit waits for the child to end and gathers everything it wrote into run.output. It treats the run as clean when the child ended, the output has neither "Sanitizer" nor "runtime error:", and the exit is normal with code 0. Because the test reads the output itself instead of passing it on, QtTest never sees the child's warnings and cannot fail on them. The tests set a QT_MESSAGE_PATTERN that marks warnings the way QtTest marks its own ("QWARN  : ", "QCRITICAL: ", "QFATAL : "), and the program's own message handler now honours that pattern. So ChildProcess::warningLines can pick those lines out, and this test and the others that read child output can share it rather than each keep its own string matching.

I add the warnings to the clean condition, so the full output is still dumped when anything is wrong. I also add a separate QVERIFY2 that fails with the warning lines joined, placed after the sanitizer check and before the exit-status comparisons, which keeps the failure message specific. The comment on expectCleanExit needs to mention warnings too. A useful test is a run that emits only a qWarning and exits 0: it should now fail here.